When a charge is saved after ward lines changed elsewhere, the refusal says only that the lines were "charged, changed or revoked", whatever actually happened. It cannot tell a row that is gone from a row the ward rewrote, or from a log-book line that was taken. The check itself compares only item and quantity. A ward line whose request code, number or date changed can still go through. Its log-book line is chosen again at save time rather than being the one the window read. Wanted: these changes are caught, the message says what happened to each line, and no log-book line is stamped twice.

Today `refuseWardLinesChangedElsewhere` reads the patient's ward lines again inside the posting's transaction. For each grid line it calls `stillAsRead`, which finds the row by `NurseLineID`. It refuses when the row is missing, when its trimmed `ItemID` or stored quantity key differs, or when `LogBookTaken` is set. Otherwise it keeps the log-book twin read now for the stamps. Every failure gets the same sentence, "charged, changed or revoked at the ward or at another workstation", and the line list and the to-do sentence are built around it.

That check no longer fits the procedure. `wardRequestLines` stops returning `LogBookTaken`. Instead it gives each line its request as the pairing of the two files reads it (`KeyRequestCode`, `KeyRequestNum`, `KeyItemID`, `QuantityKey`, `DateKey`) and its pending twin, or NULL. So I compare `wardRequestKey(now)` against the request the window stored in `rows.request`. That replaces the item-and-quantity test, and a change to the request code, number or date is now refused too. `WardRequestRows` and `wardRequestKey` have to carry those keys, so their definitions need a look to be sure they match the procedure's columns.

I want the refusal to say what happened, so the check returns a reason instead of a bool. There are three: the row is no longer pending at all, the row is pending but holds another request, or the log-book line it was paired with was taken or changed. I build one sentence per reason, grouping the lines in a fixed order, and join them ahead of "Nothing was saved." plus the existing to-do text. Only the Taken and LogBookTaken wordings mention another workstation; a Changed row is the ward's own doing. The line-listing code moves into its own helper so each sentence can use it. The singular/plural choice of the to-do still counts all refused lines.

The twin each line stamps should be the one the window read. If `rows.logBookLineID` is set, I check with a query on `STATION.vwPendingWardLines` that it is still pending and shares admission, request code, request number and item with the communication line. If not, the reason is LogBookTaken. Only when the window read no twin do I take the one the pairing gives now. Two grid lines could resolve to the same log-book row, so a set of twins already taken makes sure only the first line stamps it. The later line simply posts without a log-book stamp and is not refused. The stamp in `postLine` can still find its twin gone under a race. Today it throws `wardLinesRefusal(taken, false)`. I make it throw a one-line refusal naming that grid line and its nurse request number as LogBookTaken.

The `everyLine` rule does not change: when every posted line is refused, the window is to be closed and the request chosen again, which reads the rows anew. A line with an empty request number is still listed by grid line alone.

Tests should check the following. A row deleted or charged elsewhere gives the Taken sentence. A row whose request date or request number changed gives the Changed sentence. A window-read twin that was charged in the log book gives the log-book sentence. A mix of reasons yields one sentence per reason, in order, with singular and plural wording correct. Two lines sharing one twin stamp it only once. A twin that appears after the window read it is stamped. A failure while stamping the twin in `postLine` refuses with that line named.